Two private members of RenameRun still carry Hungarian prefixes: m_blnStopRequested and m_strStartFolder. They stand out next to the plainer members around them, such as m_running, m_startedAt and m_log. I want them renamed to match that style so the class reads consistently. Behaviour must not change, and the public accessors that callers already use must keep their current names.

The class stores a stop flag and the starting folder path in members whose names carry type prefixes. Its other members carry none. The stop flag is set by stop() and by askConfirmation when the prompt answer is Cancel. start() clears it, and the file loops and walkFolderTree check it. The start folder is captured from m_parts.folders.path() in start(). It is handed to the journal's begin() and compared in walkFolderTree before that function steps up with "..". I am renaming these to m_stopRequested and m_startFolder in the declaration and at every use in the other RenameRun source files. The inline accessors in the header need updating too.

I am leaving the public accessors blnStopRequested() and strStartFolder() as they are, because other code or tests probably call them. Renaming them would widen this purely internal tidy-up into an API change. I still need to search for any other uses of the old member names in files I haven't touched, because a missed one would fail to compile. Since nothing changes at run time, the existing tests should pass untouched. If anything is worth pinning down, it is that a Cancel answer still ends the run and the status shows "INTERRUPTED BY USER".